A manual backup copies DATA.mdb and then OldDATA.mdb as two separate steps. If another terminal moves slips from one file to the other between those steps, the backup holds those slips twice or not at all. When one of the two copies fails, the other can still be written, so the medium ends up with a mixed pair. Two terminals backing up onto the same medium at once can also get in each other's way. Each backup should hold both files as they stood at one moment, with every slip in exactly one of them. It should be put in place whole or not at all.

Today Manual_Backup checks that the chosen medium exists and creates the dated folder. It then calls platform::db::Database::compact_copy twice, once for Data_Mdb_Path and once for OldData_Mdb_Path. Each call is a correct copy of its own file, but nothing ties the two together. A slip move committed after the first copy and before the second lands in both copies or in neither. Each step also succeeds or fails on its own. So when the archive is damaged, DATA.mdb is still replaced with a fresh copy next to the old OldDATA.mdb. When OldDATA.mdb cannot be put in place, a new DATA.mdb sits beside whatever was there. Both are pairs from two different moments, and a restore from them could hold a slip twice.

The fix is to copy the pair as one unit, so both files come from one moment and are put in place together or not at all. The other file's work suggests a multi-file copy on the database side, compact_copies with an order per file, each naming its source, target and a passing name. That means Manual_Backup only has to hand both paths and the folder to a single snapshot call. I prefer this to locking the two files in turn, or to retrying until the two copies agree. Reading both files inside one snapshot gives a consistent pair with no retries, and the all-or-nothing placement falls out of the same step.

The existing failure test in this file has to change to match. With the archive damaged, the backup must still throw. The folder should still list DATA.mdb and OldDATA.mdb, but DATA.mdb must keep its earlier two rows in M_TODOKE instead of the three it now gets, and the earlier OldDATA.mdb must dump the same as before. In the blocked case, a directory stands where OldDATA.mdb should go. There the folder must end up holding only that directory, with no DATA.mdb beside it, and the directory in the way must remain. The old check on DATA.mdb's integrity in that folder goes away, because there is no longer a DATA.mdb there to check.

A new test pins down the one-moment property directly. I close the databases, seed 20000 slips, and start a clerk process that keeps moving slips between the two files. Five times, I make sure the clerk is still moving, take a backup, and check the dated pair so that every slip appears exactly once. At the end the clerk must report no failures. Copying the files one after the other would fail this check often.

The comment on concurrent terminals says both used to write their copies under one passing name, so two backups at once could step on each other's temporary files. To test this I fork two children for each of eight rounds and hold them on a shared atomic flag in an anonymous shared mapping, so they start together. Each child runs Manual_Backup, writes any exception text to a note, and exits with status 1 if it threw. The parent expects both exit codes to be zero and prints the note if not. After each round, the folder must hold exactly DATA.mdb and OldDATA.mdb with no leftover passing files, and the pair must again hold each slip once.

For these tests the includes grow. They need sys/mman.h and unistd.h for mmap and fork, atomic for the flag, and the moving clerk helper. The children must leave with _exit so they do not run gtest teardown twice. I reset the flag at the start of every round so each round's pair of children waits for its own start signal.